When the Flash player window opens, its stage stays empty until Start is pressed. Nothing of the movie is loaded, so the user sees a blank area and no hint of what will play. When a movie is broken, the error message should be on the stage where the user is looking, not somewhere they might miss it. Wanted: on opening, the movie's first frame shows on the stage, stopped, and Start plays it from there. Errors appear on the stage itself. The player tests should check both and take screenshots of these states.

Right now `playerStartsAndStops` waits for `playerState` to exist on the page and then asserts that `metadata` is null. That encodes the current behaviour: nothing is loaded before the user clicks Start. After each click, it and `preparedPagesServeOnePlayerEach` poll two things separately. First they wait for `playing` to turn true, then for `metadata` to become an object, and only after that do they compare width and background colour and take a snapshot.

The wanted behaviour flips the first assertion. Once the page is ready, the movie should already be loaded, so `metadata` is an object and `playing` is false. The stage should also show the movie's first frame. I check that by grabbing the view and waiting for its centre pixel to turn the movie's background colour, `#108030`. The pixel check matters because loaded metadata alone doesn't prove anything was painted. I wait for it with a try-loop rather than a plain check, since painting can lag behind the state. I also take a snapshot of this opened state.

Waiting on `playing` alone is too loose now. The page does more work per call: it loads on open, then plays on Start. A test that sees `playing` true could inspect or photograph a page that is still in the middle of that work. I want one settled signal. The page's title is easy to read from the C++ side without a round trip into JavaScript. So I'll have the page set its title to "Flash 演示（就绪）" once it has done everything asked of it. A small helper, `playingSettled`, then checks both that title and `playing`. It replaces the pair of polls in both tests. I considered adding a ready field to `playerState`, but the title is also what the opened-state check can wait on before `playerState` says anything. Keeping it as one shared constant, `readyTitle`, means the test and the page must agree on exactly one string.

For a broken movie, `playerReportsABrokenMovie` already checks the message text and that playback is stopped. Neither check tells me whether the text is visible. If the message ends up below the stage, it passes while the user sees nothing. So I'll count reddish pixels in a grab of the view, meaning red above 120 and green below 80, and require more than 200 of them. I wait for that in a retry loop, because rendering can trail the state. This assumes the message is drawn in a strong red, probably the same dark red the other pages use for their messages. That's worth confirming on the player page. The threshold is loose enough to tolerate antialiasing, but it is still far above what stray coloured pixels in a normal movie frame would produce. I then snapshot it per data tag.

Outside the tests, the player page has to change. It must load the movie as soon as it opens, draw the first frame without playing, update its title when it has finished, and place its error text on the stage. The test timeouts stay generous (15000 for the opened state, 20000 and 30000 for playing), since Ruffle's startup can be slow. Whether preparing a page ahead of time interferes with this early load still needs a look. The prepared-page test now waits on the same settled check before it compares `backgroundColor`, which should cover it.

To sum up what the tests must pin down: before Start, a loaded movie that is stopped, with its background showing on screen. After each Start, a page that is ready and playing, with the right metadata. After a broken load, a visible red message in the view's picture, not just a string in the state.